The evaluation tool falls short in three ways. It picks its leak threshold and reports its figures on the same cases, so the figures look better than they will be on new recordings. It does not say how detection holds up under gain, disturbance or clipping. And a made test set cannot be told how often runs should carry traffic or pump disturbance, or how often a tank should be clipped. I want `--make-test-set` to take `--traffic`, `--pump` and `--clipping` shares. I want the report to keep a calibration half and a validation half, to show the recommendation on both, to add tables and a chart by condition, and to close with a summary.

Today the evaluate command test makes a set, evaluates it and checks the printed lines. It expects them to start with the case, tight and leak counts and to end with recommended_leak. It checks that the sweep numbers use the C locale. It checks that cases.csv, sweep.csv and the pd_pfa and pd_size charts exist in PDF and PNG. It only checks the PDF header of pd_pfa.pdf. The refusals test covers a zero --cases value and a set made without --seed, which must "go together".

The main need is that the threshold is chosen and scored on the same cases. The sweep keeps a calibration figure per point, and the chart now plots that figure and says "calibration half" in its title. So the evaluation should split the cases into halves and report each half's case, tight and leak counts. For the six-case set that is calibration 4, 2, 2 and validation 2, 1, 1. It should print the recommendations, including a recommended_max line, with their figures on both halves. A summary line then closes the output, so I change the test's last-name check from recommended_leak to summary. I could have handed back a single held-out figure, but both halves side by side show how much the choice overfits.

The second need is a view by condition. The manifest parser now keeps gain, noise, clipping and disturbance for each case, with Disturbed and Clipped helpers. The made set fills those columns, so every table by condition should appear: PD_size, PD_gain, PFA_gain, PD_disturbance, PFA_disturbance and PD_clipping. I want the test to look for each one at the start of a line. A conditions.csv and a conditions chart go with them. The file list grows to include them, and the header check now covers all three charts, %PDF for the PDFs and the PNG signature for the PNGs. That catches a writer that leaves a file that is not empty but is broken.

The third need is control over the made set. The parser takes --traffic, --pump and --clipping as numbers read with from_chars, so the C locale's decimal point holds. Each must lie from 0 to 1, and they may only come alongside --make-test-set, --cases and --seed. The argument count check grows by two for each share given. One edge case needs its own refusal: traffic and pump both take a share of the disturbed runs, so 0.6 and 0.6 cannot both hold. That should fail with a line saying the shares must add up, and the refusal table gets a case that looks for "add up".

For the shares test I make a set with --cases 2, --seed 3, traffic 1, pump 0 and clipping 0, then read the manifest. The header should be "reference,test,truth,leak_size,gain,noise,clipping,disturbance,label". Every row should then have clipping "none" and the quoted disturbance "traffic in reference, traffic in test". The quotes matter because the field holds a comma. The test expects four rows, which probably means one tight and one leak per case. That needs a check against the generator.

Elsewhere, the generator has to honour the shares and write the new columns. The evaluation has to split the halves, and the charts code has to draw the conditions chart. The printed fields should go through EscapedField so a tab or line break in a label cannot split a line. I also need to check that the usage text names the new options.